The runtime's timer and ticker code still uses snake_case names for its internal helpers, the select-case hooks and the case-selection entry points. Examples are try_take, wake_at, notify_all, select_cases and select_case. The rest of the codebase is moving to camelCase for functions and PascalCase for types. The mixed styles make the runtime harder to read and easy to misspell when calling across files. This file should follow the project-wide convention and stay consistent with the waiter, context and select code it depends on. Behaviour must not change.

This file implements Sleep, Ticker, Timer and AfterFunc. It also has the detail::TickerCase and detail::TimerCase types that plug timers into select. Every hook it overrides from detail::Case is spelled in snake_case: try_take and wake_at. It calls waiters.notify_all on the shared WaiterList and detail::select_cases in AfterFunc. It exports select_case overloads for Ticker and Timer. The local helper that clamps a period to at least one nanosecond is at_least_1ns.

The need is naming consistency, not a bug. The project is converging on camelCase functions and PascalCase types. The event loop code already renames eventLoop to EventLoop and throttledLine to ThrottledLine in the same sweep. Because the virtual hooks are declared on the Case base class, this file cannot rename its overrides on its own. The base declarations, WaiterList::notifyAll and selectCases in the select source all change together. The context code's ContextCase::tryTake and wakeAt and its selectCase overload move in the same step. If I renamed only some of them, the override keyword would catch a mismatch at compile time. That is a useful guard: a missed rename fails the build rather than silently leaving a hook unoverridden.

I do a straight rename everywhere rather than adding camelCase aliases that forward to the old names. Aliases would double the surface of the Case interface and leave two spellings for callers to choose between. A keep-old-names-and-deprecate approach makes no sense for detail:: internals either. The public select_case overloads are the one place external callers may depend on the name. Those callers probably live in this project, and I still need to check every call site of select_case for Ticker, Timer and Context and update it to selectCase. That includes any templated or macro-based select helper that finds the overload by name through argument-dependent lookup. If such a helper still calls select_case, it would just fail to compile, which again is visible.

Public member functions like Ticker::Reset, Ticker::Stop and Timer::Stop, and free functions like Sleep and AfterFunc, are already PascalCase. They stay as they are. The anonymous-namespace helper becomes atLeast1ns and keeps its std::max clamp against Clock::duration(1). StoppedCase, being file-local, gets tryTake and wakeAt. Its logic is unchanged: it reports stopped under the timer's mutex and returns no wake time.

Edge cases are only about lookup. Headers declaring TickerCase, TimerCase, the Case base, WaiterList and selectCases must be updated in lockstep. Any test or mock that subclasses detail::Case needs its overrides renamed too, or it will stop compiling. No lock ordering, timing or notification path changes. Reset and Stop still set state under s_->mu and wake all waiters. TimerCase still marks fired only when the deadline has passed and the timer is neither fired nor stopped.

For tests, the existing behaviour suite is what matters, and it should pass untouched apart from name updates. A ticker reset to a zero or negative period should still tick with a one-nanosecond period. Timer::Stop should return true once and false after firing or a second stop. AfterFunc should run its function only when the fire case wins over the stopped case. A select across a context, a ticker and a timer via selectCase should still return the index of the first ready case.